The zoom controls in the centre widget jump sideways as the zoom percentage text changes width, for example from "7.00%" to "9999.99%". When someone clicks the zoom buttons repeatedly, the buttons move out from under the pointer. They should stay fixed whatever zoom is shown.

At present zoomLabel_ has a 12-pixel font and centred alignment but no minimum width. The row layout probably sizes the label from its current text. Each zoom step that changes the number of digits resizes the label, so the zoom-out and zoom-in buttons on either side of it shift. I could pin a fixed pixel width. Instead I reserve space for the widest text I expect, "0000.00%", measured with QFontMetrics on the same zoomFont so it follows the font, plus a small margin of 8 pixels. A minimum width still lets the layout grow the label if it ever has to.

Zero is probably the widest digit, but I still need to check that other digits render no wider. Zooms above 9999.99% would still shift the buttons. A test should open the widget and step through zooms from 7% up to about 9999.99%. It should assert that the positions of both zoom buttons never change and that the label is wide enough to hold its text.